When a run or preview is killed mid-way (a crash, or the process is stopped), the temporary copies it wrote, such as kestrix_output_tmp.inc or kestrix_tmpN.php next to the user's documents, stay on disk for good. The next start should clean up the copies a killed run left. It must never delete one of those files if the user has changed it since.

A run or preview of a document writes a copy beside it, or in the private folder when that is needed. A normal finish deletes the copy. When the process dies first, nothing deletes it, and the next start does not know which files the editor made. The fix is to keep a record in the user folder while copies exist. I am calling it kestrix_copies.txt, one line per copy with the size, the modification time in milliseconds since the epoch and the full path, separated by tabs. At startup, TMainForm reads the record. It deletes each listed file only if its size and modification time still match what was recorded, then clears the record. I could match files by name pattern instead, but the user might own a file with the same name, so only files the record names and that are still unchanged are touched. Missing files, unreadable lines and UTF-8 paths have to be tolerated, and none of this should add to FailedSteps.

The test writes two copies and records both. It then rewrites one with new content, which changes its size. After a start it checks that the unchanged copy is gone, that the changed one keeps the user's text, and that FailedSteps is empty. I still need to check where the run and preview code adds and removes record entries.